The catalog sign command, like the other tavractl commands, reads its catalog and key and writes the .sig file straight to the real disk. That makes it impossible to run against a substitute file system in tests. File access should go through the file system the command's context supplies.

Today runCatalogSign calls readInputFile for the catalog and for the key, and replaceOutputFile for the signature, with only the path. That means the helpers reach the host disk directly. Nothing a test or embedder provides through Context can intercept them. The other commands (key info, decrypt, encrypt, profile, preview, simulate) are moving to pass the file system from context.services explicitly. So the shared helpers probably now take a FileSystem reference first, and this call site has to follow.

I pass *context.services.fileSystem at each call rather than keeping a global or a default argument. That keeps the dependency visible and matches the other commands. The ordering stays as it is: the catalog is read and decoded before the key is read, so a bad catalog still never triggers a key read. The .sig name is still options.catalog plus ".sig". A test with an in-memory file system should pin that an undecodable catalog writes no signature and reads no key. It should also check that a valid one writes the signature plus a newline to the expected path.